The test where pausing a job whose server cannot resume asks for confirmation is flaky. Its helper that answers the "pause without resume" question looks for the dialog only once, 100 ms after being set up. On a loaded machine the question can appear later, so it goes unanswered and the test hangs or fails. The test needs to answer it reliably, however long it takes to appear.

Right now the `answer` lambda schedules a single `QTimer::singleShot` after 100 ms. That callback looks up the `QMessageBox` named "msgPauseNoResume". If the box is not open yet, it just returns. The dialog is modal, so a late box sits there unanswered and `asked` never gets its text. The cause is the timing assumption, not the product code. Raising the delay would only move the race, so I'd rather poll. I'll give the helper a repeating `QTimer` parented to `w`, firing every 50 ms. When the box appears, it reads the text, clicks the requested button and stops.

To avoid a timer that never ends, I'll count attempts in a `std::make_shared<int>` captured by value, since the lambda outlives the helper call. After more than 40 tries, the timer deletes itself with `deleteLater`. Parenting it to `w` also ties cleanup to the window. This needs `<memory>` included and `this` captured. The test should still check that No keeps the job running and Yes pauses it.